Today a writer's commit does not return until the write-ahead log has been copied back into the database. Once the log has grown past the restart size, it is also rewound. After a large transaction this doubles the time the caller waits. A truncating restart of a 50 MB log takes most of a second, and the caller only hears afterward that its work stands. The commit should report success as soon as the transaction is durable. The log should still stay bounded, and readers that hold back behind a large log should still see it cut back once writing resumes.

Right now `on_wal_commit` is SQLite's WAL hook, so it runs inside every commit. It resets `wal_next_restart_` when the log is small. Past `kAutoCheckpointPages` pages, and when readers aren't held, it runs a passive checkpoint. Past `wal_next_restart_`, or once the log reaches `wal_hold_pages_`, it runs a RESTART or TRUNCATE checkpoint. For that it installs `wait_briefly` as the busy handler, with a deadline of at most `kWalRestartWaitMs`. All of that cost lands on the commit that grew the log. A single 36 MiB transaction pays roughly its own write time a second time before its caller gets control back.

My plan is to make the hook only record `pages` into a new member, `wal_due_pages_`, with -1 meaning nothing is owed. The work moves into a `checkpoint_due()` member that runs before the next write transaction begins, probably from `begin_immediate`. It takes and clears the pending count with `std::exchange`, so each commit is checkpointed once. It then applies the same thresholds as before, with the `held`/TRUNCATE logic and the retry after a further quarter of `wal_restart_pages_`. Since the hook's `schema` argument is no longer available there, it uses "main". It reads members directly rather than going through the `self` cast. I'm not doing the checkpoint on a background thread, because the connection isn't shared that way. Checkpointing at the start of the next write keeps it on the writer's own connection, and that writer has already chosen to wait. One edge case: if no further write comes, the log stays large. Readers already cope with this, because a reader holds back once per log size and then goes on. The comments on `kWalRestartWaitMs`, `kWalHoldBytes` and `kAutoCheckpointPages` should now say "write" instead of "commit".

I still need to check where `begin_immediate` calls `checkpoint_due` relative to acquiring the write lock. I also need to check whether writes outside an explicit transaction, such as an autocommit `execute`, should trigger it as well. The existing tests issue bare `execute` calls, so they need explicit `begin_immediate`/`commit` pairs to reach the restart.

The tests should pin down three things. A 36 MiB transaction leaves a log of at least `kWalHoldBytes` after its commit, and the log reads zero bytes as soon as the next `begin_immediate` returns. Steady readers still keep the peak below twice `kWalRestartBytes` when each insert is its own transaction. A held reader sees the log cut back on the following write.